While a message box or other modal dialog waits for the user, the UI thread should keep serving the port reader's blocking cross-thread sends and deliver posted notifications to the page. Today this has no coverage, so a modal that stalls the reader or the page's notes could go unnoticed. A regression test should pin down that data chunks and posted notes keep arriving while the modal is up.

The existing cross-thread send tests cover the ordinary pump, a UI thread that sleeps (the send is not served until it pumps again), and a UI thread waiting on the sender. None of them covers a modal loop. A message box runs its own loop, and if that loop only dispatches input or painting, the reader thread stays blocked in SendMessage until the user answers, and the device's answers pile up. I want a test that runs `vx::RunModalLoop` from platform/Modal.h with a predicate that ends once the page has a note. I still need to check that the header exists and that its loop serves pending sends and posted messages the same way the main pump does.

In the test, the reader sends a WM_PORTDATA chunk "OK\r\n" and then posts WM_USER + 1 with 7. Because the post comes after a blocking send, a note arriving means the send was already served inside the modal. The predicate also gives up after a 10 second deadline so a broken loop fails the test instead of hanging. After the loop I join the reader and expect exactly one chunk and exactly the note 7, so nothing is dropped and nothing is delivered twice.